When Box answers a later page of a folder listing with an earlier one (we have seen offset 1000 answered with page 1 again), the listing should not quietly go wrong. Repeated items can hide the rest of the folder, even when only part of the page repeats or when one page holds the same item twice. Such a listing should fail whole, hand out nothing, and leave a log line saying the listing repeats itself, as the other services will. Separately, ranged content reads should ask for uncompressed bytes, both directly and after a download redirect.

The Box listing reads a folder page by page by offset against total_count. It already fails the whole listing when a page errors, when the body is not JSON, when total_count or an id is missing, and when a page does not advance (empty entries with an offset short of the total). What it does not check is whether the items on a page are new. If the service hands back an earlier page for a later offset, the page looks like progress. The repeats probably fill the expected count, or the offset moves on past items never really read. Either way the caller gets duplicates and misses part of the folder.

The check I want is on the items themselves. As the listing is collected, I keep the ids already listed, and the first id that comes again fails the listing with a log line containing "repeats itself: an item already listed". Comparing counts with total_count is not enough. In the case where offset 1000 is answered from offset 1, one item is new and the rest are repeats, so counts and offsets alone could still look plausible. An id set catches the full repeat, the partial one, and an item listed twice on a single page, all in the same way. I still need to look at whether Box ids can clash between a file and a folder. If they can, the key should include the type as well as the id.

Failing whole matters here, just as in the existing table. Nothing collected before the repeat may reach the caller's list. So the check has to run before anything is handed out, and the recording list should stay at zero. The listing should also stop as soon as the repeat is seen rather than asking for more pages. With 1500 files and a page size of 1000, that means exactly two GETs to the items path.

The other services get the same treatment under the same wording ("repeats itself:" followed by the reason), so the log line should read alike across them. The fake Box service needs a way to answer one offset with the content from another offset (RepeatPage and ClearRepeatedPages) and a settable page size. The test puts the page size back to 100 at the end, so later tests see the usual paging.

For tests, the existing table gets a row with the same file entry twice on one page, expecting FAILED. A new test covers both repeat shapes at offset 1000, checking FAILED, an empty list, the log text and the request count. It then clears the repeats and checks that a clean listing of the same folder returns all 1500 items, which guards against the check rejecting honest paging.

The second need is on reads. A ranged read asks for bytes 1000 to 100999, and if the server or something in between compresses the answer, the bytes no longer match the range. The content request should send Accept-Encoding set to identity. When the content comes through a redirect, the download request must carry identity too, while the bearer is still left off it. The read test should check the header on the API request, and on the download request when a redirect is used.